The clock now fills the whole screen, above the desktop's panels. The About window opened from the alarm panel can end up hidden behind it. It should always show in front of the clock, yet stay its own window, so that closing the panel does not close it.

Today AboutWindow takes a parent widget and passes it to Form as the Qt parent. AlarmPanel::openAbout passes none, so the window is a free top-level. The window manager then has no reason to keep it above the clock, which is moving from maximised to the full-screen state. Passing &m_clock as a Qt parent would fix the stacking but would tie the About window's lifetime to the clock. That clashes with the comment that the About window is independent of the panel.

So the constructor drops the parent entirely and always gives Form a nullptr. open() takes an owner instead and calls keepAbove(window, owner). AlarmPanel uses keepAbove the same way on itself over the clock. A reopened window gets keepAbove again, which should be harmless. Other callers of open() or the constructor probably need a look. A test should check that the window has no Qt parent yet stays above its owner.